Opening a dictionary from a cold disk is slower than it should be. The check that the index still belongs to its text reads a few scattered samples of the text. The kernel's default read-ahead pulls in much more around each sample than is needed. The block checksums at the end of the index are then faulted in piecemeal while the whole region is hashed. Opening should cost only the bytes it actually verifies, and should read them efficiently.

Today DictionaryIndex::Open calls HashSamples over the text file, and each sampled place is read with pread. With default read-ahead, every small pread on a cold file drags in a larger window. Because the samples are spread across the file, most of that extra data is wasted I/O. That I/O is exactly what makes the check expensive on a cold disk. I will tell the kernel the text file is accessed randomly with posix_fadvise(POSIX_FADV_RANDOM) over the whole file (offset 0, length 0) before sampling. The hint is advisory, so I can ignore its return value, and correctness does not change.

The second case works the other way. The checksum array runs from h.hashesOffset to the end of the mapping and is hashed whole with XXH3_64bits. Touching it page by page through the mmap means one fault per page. A single madvise(MADV_WILLNEED) lets the kernel fetch it in one go. madvise needs a page-aligned start, so I round hashesOffset down to 4096 and extend the length to match. That assumes 4 KiB pages; larger pages would need a look. A test can only check that Open still accepts a matching text and rejects a changed one, because these hints never alter results.